When an archive with an integrity record is extracted over a folder that already has files, an entry whose data turns out damaged still truncates and overwrites the existing file before the mismatch is found. The user loses the good copy they had. An existing file should be replaced only by data that matches the record, so damaged data leaves the old content in place.

Right now extractSaToFile sets `created` only when the integrity record is active and the target does not exist. It then opens the target for writing, which truncates it, and checks size and CRC while the data streams in. When a mismatch shows up, a file this call created is deleted again. A file that already existed has been truncated and partly rewritten by then, so the old content is gone. I don't want to write to a temporary file and rename it, because that drags in attributes, hidden-file opening and the undo list. Instead, when the record is active and the file already exists, I decode the entry once into a CRC-counting sink that discards its output, compare total size and CRC with lastEntry_, and fail through integrityMismatch (with resumable_ set) before the real file is opened. If they match, I seek the source back to the saved position and extract as usual.

To avoid writing the chunk loop twice, I'm factoring out a private copyChunks(Output*, pm, log). It reads size words until the zero word, decrypts when encrypted_ is set, writes stored chunks directly and inflates deflated ones window by window. The header comment has to describe this new guarantee. Tests should start with "old content" in place and cover stored and deflated entries, encrypted or not. Damaged data must leave the old content and name the entry. Sound data must replace it.